The Windows module loader guards its table of private module copies with a mutex. The host only ever loads and unloads modules from a single thread, so this locking adds complexity that buys nothing. Drop the synchronization and record the single-thread assumption next to the table, so readers know why no lock is needed.

Right now `copies`, the map from `HMODULE` to the path of its private copy, is protected by `copies_lock`. `load_private_copy` takes a `std::lock_guard` before inserting. `unload` calls `FreeLibrary` and then takes the same lock before it finds the entry, deletes the file with `DeleteFileW` and erases it. Since the host drives loading and unloading from one thread, the mutex never sees contention and only suggests a concurrency story that doesn't exist. I'll delete the mutex, both lock guards and the `<mutex>` include. I'll also extend the comment on `copies` to say the host loads and unloads on one thread, so the invariant is written down where someone would otherwise add a lock back.

The keep-the-lock-just-in-case option is the alternative the code itself suggests, but a lock nobody needs misleads the reader. The real requirement is the single-thread contract. Before dropping the lock I still need to check that every caller of `load_private_copy` and `unload` really runs on the host's one thread. That includes any background reload or watcher path. If one doesn't, it has to be made to run on that thread, or the lock has to stay.

Nothing else changes. The order of `FreeLibrary` before the map lookup stays as it is, and so does the early return for unknown handles. Tests should still confirm that a loaded module's copy is deleted on unload and that unloading an unknown handle is harmless.